The device discovery tests check the search states as strings such as "found" and "searching". That loses information: a run that finds the wrong device still passes the state check. The catalogue-matching cases also only ever find the device on the first query. A separate test covers the pause between queries, which duplicates setup and leaves that path untested against the matching cases. I want the tests to compare the full published search states, including which device was found, and to run every matching case through at least one empty query first, with no redundant test left.

Right now `recordSearchStates` subscribes to `model().deviceSearchStatus` and turns each published `DeviceSearchState` into a string with a chain of `is(Case::...)` checks. The assertions then use `ElementsAre("searching", "found")` on a `QStringList`. Because of the mapping, a `found` state carrying the wrong catalogue entry looks the same as the right one. The mapping also has a catch-all that calls anything unmatched "prepareForSearching", which would hide an unexpected case. `DeviceSearchState` already compares equal by value, since `EXPECT_EQ(model().deviceSearchStatus(), DeviceSearchState::found(...))` is used next to these checks. So I can record the states themselves in a `QList<DeviceSearchState>` and compare whole lists.

Once the list holds real states, the assertions become `EXPECT_EQ` against lists built from `DeviceSearchState::searching()`, `notFound()` and `found(...)`. Brace-initialised `QList{...}` arguments contain commas, so they need extra parentheses inside the macro. In the matching-cases test the expected `found` differs per case. I can take it from `model().deviceSearchStatus()`, which the line above already pins to `found(c.catalogue[c.expected])`. The empty-catalogue test searches twice, so a `searching, notFound` pair concatenated with itself reads more clearly than four literals. After this the `ElementsAre` using-declaration may still be needed elsewhere in the file, so I'll check before removing it. `InSequence` goes away with the test that used it.

The other gap is coverage. The matching cases currently rely on the first query returning at once; the old comment says so, since the default pause and limit are an hour. `PausesBetweenQueriesUntilTheDeviceAppears` tests the pause on its own with one scanner, using `InSequence` and three queries. That is a second copy of catalogue loading and lookup that checks less than the table does. I'd rather set `settings.pauseBetweenQueries` to one millisecond once, before the case loop, and have each case's mock return an empty list first and then `c.bus`. Every matching rule then runs after a real pause and a retry, and the standalone test is no longer needed. One empty query is enough to go through the pause. The setting persists across the loop's iterations, which is what I want.

One detail needs care. With an empty first query, the recorded states must still be exactly `searching` followed by `found`. An empty answer must not publish `notFound`, and it must not re-publish `searching` during the wait. The exact list comparison checks both without extra code. The `VerifyAndClearExpectations` at the end of each iteration clears `rest` only, so the `usb` expectations are not reset there. Because each case sets its own expectations on `findMatchingUSBDevices` with a different catalogue argument, the cases do not share them, but the `WillOnce` counts on each must still be used up.

In `MatchReportedAfterTheLimitStillLandsBeforeTheNotFoundCheck`, the stronger comparison now names `found(scanner)`. That makes the "notFound must never show, even briefly" message mean something about the right device. Alongside this I'm tidying the nearby suites in the same spirit: dropping a workflow-state test and a single-use helper, folding a redundant `successful` field into `mandatory`, and removing an unused include. None of those change the behaviour under test.

What the tests should pin down: for each catalogue case, after one empty query and a pause, the published sequence is exactly `searching` and then `found` with the expected catalogue entry, and `deviceModel()` equals that entry. Unreadable numbers produce `searching` then `notFound` and leave the previous model in place. An empty catalogue yields `searching, notFound` on each of the two searches.